The word-splitting stage keeps a long-lived working buffer per builder that grows to the longest verse, and it copies each verse into it by hand. That extra state and copying is needless. The stage should split each verse in its own copy, with the same words, skips and cuts. The header should also shed accessors nothing relies on.

Today `build` converts each verse to UTF-8 and finds its length up to the first NUL with `qstrnlen`. It then resizes the member `verseBuffer` if it is too small, `memcpy`s the text in and writes a NUL terminator. `countWords` and `splitInPlace` both work on that buffer. But `toUtf8()` already returns a fresh `QByteArray` that the loop owns. It ends in a NUL, and the word rule reads only up to the first NUL. So I can make `text` non-const and split it in place. That removes `verseBuffer`, the `<QByteArray>` include in the header and `<cstring>` in the source.

The one behaviour to watch is a verse that holds an embedded NUL. `countWords` now gets the whole array rather than a view cut at the NUL. I still need to confirm that `countWords` stops there, as `splitInPlace` does. A test should pin down that such a verse yields the same words and the same skip decision near `largestKey`.

The public `cut()` and `skipped()` accessors are probably unused. `reportLeftOut` reads the lists directly. I'll check for callers before dropping them, and move their comment onto the member lists.